When a settings page is built on demand rather than with the window, Tab order breaks. From the section list, Tab should go through the page's fields and then on to the client files and the buttons, just as it does when every page is built at start-up. Keyboard users currently get a different, confusing order.

In PageBuilt, a page created late is already given the window's event filter, as is each of its child widgets, just like pages built during the window's own set-up. Its focus chain is left untouched, though. Qt probably appends a newly parented widget near the end of the window's chain, so a page built on demand lands after the client files and buttons instead of sitting where the pages stand. I will walk the page's part of the chain from page->nextInFocusChain() while page->isAncestorOf(w) holds, and collect the widgets whose focusPolicy isn't Qt::NoFocus. Then I will take the focusable widget just before clientFiles_ and chain the collected widgets in after it with setTabOrder. I skip NoFocus widgets on both sides because setTabOrder needs real focus targets. Widgets that take no focus stay where they are in the chain.

A test should build one window with all seven pages and record, for each section row, the Tab cycle that starts and ends at the section list, counting only visible, enabled widgets that take Tab focus. Then a second window builds pages lazily, one per section, and its cycle must equal the recorded one each time.